Saving a document overwrites its file with no check, even when another program has changed that file since the editor opened it. The other program's work is then lost without warning. On save, the editor should notice that the file on disk is no longer the one it read and ask whether to overwrite it. Saying no must leave the file and the document's unsaved state as they are. A file that is unchanged or has been deleted should save without a question. The editor's own earlier saves must never trigger the question.

Today a file reaches a window in two ways. `Main` loops over the command-line names, calls `LoadTextBytes`, and places each document with the name as caption and Modified left set. `openFileAsDocument` does the same read but adds `Form1::UnsavedMarker` to the caption and clears Modified. Neither path records anything about the file at the moment it is read. So when Save runs, the window knows nothing about the disk state it started from, and it overwrites whatever is there.

First I want one loading routine that both callers use, so they cannot drift apart. `openFile(path, caption, clearModified)` does the read and the placement, and it hands the window its path plus a `FileStamp` of the file. `Main` and `openFileAsDocument` each become a single call to it. I take the stamp before the read, not after. If another program writes while the read is running, the stamp is then older than the content on disk, and the next save treats that as a change. That can mean one needless question, but it never means a silent overwrite. Checking file contents at save time would need a second copy of the text, and a file watcher would add state to keep in step. A size-and-time stamp is cheap and enough here.

The rest of the work sits in `Form1` and the save path, and it still needs writing. `setFileOnDisk` stores the path and stamp. Save compares the stored stamp with the file's current one. If they differ, it asks "ファイル\r\n<path>\r\nはほかのﾌﾟﾛｸﾞﾗﾑで変更されています\r\n上書きしますか？" with Yes and No. On No it writes nothing and keeps Modified. After any successful write it refreshes the stamp, so its own save is not later seen as a foreign change.

A few edge cases matter. If the file has been removed, there is nothing to protect, so it saves without asking. Any difference in modification time counts, including an older one, because a copy or restore can set a time in the past. Size alone would also miss a same-length rewrite.

The test opens a file from the command line, types into the document, and then changes the file in one of several ways: leaves it alone, deletes it, writes longer content, or writes content of the same size and sets its mtime back with `utimensat`. For each case it checks whether the question appears and what it says. It then checks the file's bytes and the Modified flag. When the first save went through, a second edit and save must write the file again without any new question.